The job editor windows have no common way to ask "Kart uzerindeki degisiklikleri kaydetmek ister misiniz?" when a record is still being edited and the user leaves it. The wanted behaviour has four cases. If nothing is being edited, the user may go on without a question. If the user answers Yes, the record is saved and they may go on. If they answer No, the changes are dropped and they may go on. If they answer Cancel, nothing happens and the action stops. This needs to behave the same in every editor, and it needs tests. There should also be a test for the silent "stop with message" behaviour.

The Dialogs helper already has a scripted mode. In that mode, queued answers are consumed and each shown message is recorded, and takeShown returns those records. It has no notion of a record being edited, though. Each job editor would have to write its own editing test and its own Yes/No/Cancel branch. I will add a small abstract interface, EditableRecord, with isEditing, save and discard. Dialogs gets editingTest and saveOrDiscard, which work against that interface. I prefer this to passing the window or the model directly: the helper stays independent of the job models, and a test can supply a tiny local struct instead of building a real editor. saveOrDiscard returns true straight away when nothing is being edited, and it asks no question then. Otherwise it asks through questionWithCancel. No calls discard, Yes calls save, and both return true. Cancel returns false. A save whose save-time check fails ends in a silent stop, which surfaces as an exception and not as a return value.

The test is data-driven over four rows: nothing edited, yes, no and cancel. Each row checks the return value, which method was called, and that exactly one message with the exact Turkish text was shown when editing and none when not. A second test pins down stopWithMessage. With false it shows nothing. With true it shows a single "Bilgi" message, and the code after it in a guarded block does not run. The test also checks that no extra error dialog is recorded for the stop itself.

In the main window I am splitting the list rebuilds and record loads into named per-kind methods, dosyaListeAktar, FBListeAktar, dosyaDByeAktar and FBDByeAktar, because the editors will need to call them after saving or discarding. showEvent now selects the first group, "Hepsi", on both kinds through a scope guard, so a failed rebuild still leaves the boxes set.